When a file in a directory the user cannot write to is saved in place, and a write fails part-way after the new length has already been reserved (for instance an I/O error, or the file size limit being hit), the file ends up holding the start of the new content followed by the tail of the old content. That mix can read like a complete, valid file even though the save failed. A failed in-place save should instead leave a file visibly cut off: exactly the part of the new content that was written, and nothing of the old after it.

The in-place path, write_in_place, makes the descriptor blocking and reserves the new length in a way that keeps the file's size. It also checks the size limit itself, because only the size-changing form of reservation would check it. It then writes the bytes in a loop, tracking the offset `at`. When a write returns zero or less, it calls fail_write, and the save reports an error. Nothing touches the file at that point. If the old content was longer than what got written, the old bytes beyond `at` are still there, right after the new ones. The comment above the function admits this: a write that fails even so can leave the file cut off. In practice the file is not cut off. It is spliced, and that is worse, because a reader cannot tell it apart from a whole file.

Putting the old content back is not an option. Those bytes are already overwritten, and any attempt to restore them could fail the same way. Leaving things as they are is what causes the problem. What I can do is truncate the file to `at` just before fail_write. Shrinking needs no new space, and the size limit does not stand in its way, since `at` is at or below anything the kernel allowed to be written. The file then holds exactly the first part of the new content. If the very first write fails with nothing written, `at` is probably zero and the file is left empty. That is still a visibly incomplete file rather than a plausible mix. I ignore ftruncate's result: the save is already failing with an error that says the file is not whole, and there is nothing further to try. The comment on write_in_place and the public description of the save both need updating so they state this outcome.

The test is harder to write than the fix. I need the reservation to succeed and a later write to fail. Lowering RLIMIT_FSIZE before the save would not do it, because the size check at reservation would refuse the save up front. So I run the save body in a forked child under ptrace. The tracer steps through system calls and reads each one with PTRACE_GET_SYSCALL_INFO. At the first entry to pwrite64 it lowers the child's limit with prlimit and detaches. The kernel then writes up to the limit and fails the next write. The child ignores SIGXFSZ, as the program does, so the failure comes back as an error instead of killing the child.

A few details matter. Signals that are not syscall stops have to be passed on, not swallowed. PTRACE_O_EXITKILL makes sure a dying tracer does not leave a stopped child behind. The result travels back through a pipe. If PTRACE_TRACEME is refused, the test skips instead of failing. I call ptrace through syscall(SYS_ptrace) and take ptrace_syscall_info from the kernel header, because the C library's header lacks the syscall information.

Privileges matter too. The directory is set to 0555, which only shuts out a non-root user, so the whole thing runs after become_unprivileged. The tracer drops root as well. Changing the limit of another user's process needs CAP_SYS_RESOURCE, and containers often withhold it.

The test has to pin down several things. The old content must be longer than the cut, which I assert, so that leftover old bytes would show. The reported error must be "Stream write error". The file's size must equal the cut exactly, and its content must equal the first part of the new content. The directory must contain only export.ics, with no stray temporary file.